The program can only save and open sequence files (.vlm). A show, meaning the sequence together with the channel setup a .vlm cannot hold, has no file of its own, so the setup is lost between sessions. The program also keeps no list of recently used files, cannot open a file named on the command line, and does not know which file is open. Users want to save and open shows beside sequences, choose from the files used last under the File menu, and see the current file's name in the caption. A user who never sets up a channel should save exactly as before.

Today FileCommands covers sequence files only. saveAs asks the dialog service for a single .vlm name with fileFilter and kSuffix, and openSequence reads one .vlm. Nothing records which file the window holds or which files were used recently, and the window has no route for opening a file it is handed by path. A show file format already exists in storage (show_file.h, with ShowParse and KeptMembers), so what is missing is wiring it into the window's file commands.

I'll keep FileCommands as the single owner of files and give it a second file type. typeOf decides by suffix. Anything not ending in .vshow, compared case-insensitively, is read as a sequence, because every existing file is one. Opening goes through openFile(path), which the open dialog, the recent-files menu and the command line all share, and which branches to openSequenceFile or openShowFile. For saving I'll offer both types in one dialog through saveFileChoice. The .vlm type stays first whenever lostInSequence is empty, so users who never touch channels see no change. When something would be lost, the show type comes first, and choosing .vlm anyway triggers a warning that lists what is lost. If the typed name carries a known suffix, that suffix wins over whichever filter was left selected. Members of a show that this version does not understand are held in keptMembers_ and, per channel, in keptChannelMembers_, so saving as a show writes them back rather than dropping them.

The recent list lives in a RecentFiles object built from a SettingsOpener. The constructor therefore takes the opener plus a documentChanged callback. The window passes services_.settings in and uses the callback to refresh both the recorder state and the recent menu. fileUsed puts a path at the head of the list. fileMissing removes a path whose open finds nothing, so dead entries don't linger. currentFile_ feeds the caption. In the window, WindowServices gains a settings opener that defaults to a plain QSettings, a "Ostatnie pliki" submenu goes in front of "Zapisz jako", and its items escape '&' and defer the open through a zero-delay timer, since the item being triggered is removed when the menu rebuilds. The command-line path also has to reach openFile; where that happens still needs a look.

Tests should check these cases:
- saving with no channel setup defaults to .vlm, and with setup defaults to .vshow
- the suffix overrides the selected filter
- the loss warning appears when saving a show's content as .vlm
- unknown show members survive an open and a save
- the recent list orders files most recent first and drops missing files
- a failed open leaves nothing loaded
- the caption follows currentFile